Today the controller login does two jobs. It reads the unit's answer and also decides which groups of buttons the window turns on or off. It does this by calling the window several times with button sets, and which calls it makes depends on the answer and on whether interval reading is ticked.

I want the login to report only what the unit answered, once per whole answer. Each window should then decide for itself which of its controls to switch. That puts the knowledge about buttons in the window that owns them. The login tests can then check answers, messages and return values without tracking button sets.

In `controllerLogin`, the login matches the answer string against the four known answers and calls `window.enableButtons` with a `ButtonSet` along the way. A wrong serial disables the history read buttons. A read-write answer unlocks `FullAccess`, but only when interval reading is not ticked. Every other answer first disables the write buttons. No-access then also disables the history buttons and the interval checkbox. Read-only re-enables both, again only when interval reading is not ticked. An unrecognised answer falls through with the write buttons off and a result of 2. So the answer parsing and the button policy are tangled together in one function, and that policy is spread over four `is(...)` branches.

I'll give the window one hook, `loginAnswered(LoginAnswer)`. It is called once, right after a whole answer arrives and before any message or status word. A small helper, `controllerAnswer`, turns the string into `WrongSerial`, `NoAccess`, `ReadOnly`, `ReadWrite` or `Other`. The login then branches on that value. I could keep `ButtonSet` in the shared interface and just move the calls around. But then every window still has to take orders from the login about sets it may not have. Handing over the answer, together with the interval flag the window can already read for itself, lets the main window derive its button changes through its own mapping and keeps `ButtonSet` private to the shell.

The login's own behaviour has to stay the same. A wrong serial still shows its message, focuses the serial field and returns 0. No-access still stops the interval timer when the box is ticked, says its message and returns 0. Read-only without interval still shows the no-write notice unless the intent is `QuietRead`, and still returns 0 for a `Write` intent. Otherwise it returns 1. Every other answer, `Other` included, returns 2, and the status word stays "WRITE" or "READ" by intent. One difference: the answer is now reported even while interval reading runs. Before, read-write and read-only left the buttons alone in that case, apart from read-only turning the write buttons off, so the window's mapping probably has to honour the interval flag itself.

The tests should pin down that each known answer is reported exactly once, also with interval reading ticked. They should also check the return values, messages, timer events and status words, which should be unchanged. The test window needs to record answers instead of button maps. The main window's mapping from answer to buttons should get its own test in the shell tests.